Keyboard accelerators for window commands, such as closing or cycling through child windows, stop working once a document window is open inside the MDI frame. Pressing the key does nothing. The app's own menu accelerators for these commands should fire reliably, whatever child windows are open.

Right now `CMDIFrameWnd::AddChild` wraps each child in a `QMdiSubWindow`. It turns off delete-on-close, installs the close filter, and ties the sub-window's lifetime to the child. It leaves the sub-window's system menu as Qt builds it, and Qt gives that menu's actions their own shortcuts. The application's menu already assigns accelerators to the same window commands. When two active actions claim one key sequence, Qt treats it as ambiguous and triggers neither, so the key silently does nothing.

The fix I want is to clear the shortcuts on every action in `sub->systemMenu()` when the child is added. That way the menu's accelerators are the only claimants. I would rather not strip the keys from the application menu, because the menu is where the accelerators are meant to live. Removing the system menu entirely would also lose its mouse-driven entries. The null check on `systemMenu()` still matters, in case a sub-window has no system menu.

A test should open a child, press the close accelerator, and check that the menu command runs once. It should also check that this still holds with two or more children open.